The module interface is gaining nodiscard on its status-returning calls: SetParam, GetParam, QueryParam, OpenDialog and the rest. The code that loads and saves a chain's settings calls these everywhere and ignores what they return, so it will no longer build cleanly. Some of those ignored failures also do real damage. A module that refuses a place or a table kind still gets its keys moved to wherever it was pointed last. When the table count cannot be read, every stored table key is wiped. Each call needs either a checked result or a deliberate, explained discard.

Today the settings transfer works as a fixed series of calls. It sets LUMO_PARAM_WHERE to a section, and sometimes a key, sometimes sets LUMO_PARAM_KIND, then reads or writes LUMO_PARAM_STORE against the ini or registry store. No return value is looked at. The only check is in LoadTables, which leaves the inner loop once loading a table under LUMO_PARAM_STORE stops returning LUMO_OK. The calls are becoming nodiscard on the module interface, so every one of these sites now warns. I have to decide, site by site, whether a failure matters.

The calls that choose a place or a kind are the ones that matter. A module keeps the last WHERE it accepted. If setting the section fails in TransferOwnKeys, the transfer that follows moves the module's keys to whatever place it had before, which may belong to another module or another table. So TransferOwnKeys returns early when WHERE is refused. TransferTableInUse needs both its WHERE (the section with "ActualLut") and its TABLE_IN_USE kind to succeed before it transfers anything. In LoadTables, a refused kind means I skip that kind and go on to the next. A refused WHERE for one table key now ends that kind's loop, just as a failed store already does.

SaveTables is the delicate one. Its second loop removes keys for table numbers from count up to count + MAX_ENTRIES. If the kind or the count query fails, count stays 0 and that loop would delete every stored table of that kind. So when either call fails, I skip the whole kind, saving and removal both, and the stored tables stay as they are. Inside the save loop, a refused WHERE for table n skips just that table, since saving it would write over the key saved before. A failed GetParam of the store is discarded on purpose: the key keeps what it held.

The transfer lambda in TransferModule is a different case. It is called for every part from firstPart up to PART_EDIT_STATE, and then for PART_EDIT_STATE against the registry store, whether or not the module has that part. Modules without a part answer that it is not offered, which is expected. So both the GetParam and SetParam there get an explicit void cast and a comment, rather than a check that would treat normal answers as errors. The same goes for OpenDialog in ChainSettings::AddDialogs. A dialog that fails to open only means the settings are not shown; the chain still works, and the dialog entry is still recorded.

I considered wrapping every call in one helper that logs and continues. It would quiet the warnings, but it would hide exactly the cases above where continuing causes harm. The call sites need different reactions: return, continue, break, or an intentional discard. The interface and base class declarations, and the test code that calls these methods, change alongside this. Any other caller in the project probably needs the same review. IsDialogOpen, GetImage and GetOutputInfo are not marked nodiscard in the interface, so their callers need nothing.

Tests should pin down a few things. A module that rejects LUMO_PARAM_WHERE has no keys transferred, on both save and load. A failing kind or count query in SaveTables leaves existing table keys untouched instead of removing them. A rejected WHERE for one table during save leaves that table's stored key as it was. A module that does not offer some parts still has the parts it does offer saved and loaded.